The unit tests for the low-level base layer use short, generic suite names such as Files, Pools, Heap, Ring, Dates, Names and Strings. These say nothing about which layer they cover. They also risk clashing with suites that later layers may want to give the same names. I want every base-layer suite to carry a common "Base" prefix. That makes the whole layer easy to pick out in test listings and to select with a single name filter, and leaves the plain names free for other parts of the project. Test behaviour must not change.

Right now this file defines a fixture class called Files. It sets up a fresh temporary directory and a db4context with the start switches, and every test here is declared with TEST_F(Files, …). The sibling base-layer test files follow the same pattern. They use a Pools fixture, plain TEST suites named Heap, Ring, ErrorTable, ErrorMessages, ErrorContext, Dates, Names and Strings, and so on. None of these names ties a test to the layer it exercises. A test listing therefore mixes them with whatever else ends up in the runner.

The need is mostly about the names as gtest sees them. The anonymous namespace hides the fixture class from the linker, but the suite name is a plain string in gtest's registry. If the tests for several layers are probably built into one binary, a second fixture named Files in a higher layer would trip gtest's check that one suite name maps to one fixture type. Even without a clash, "Files" is too vague to filter on. A shared prefix lets someone run just this layer with a filter like Base*, and a failure report names the layer straight away.

I could have wrapped the suites in a C++ namespace. That would not change the registered suite names, so it fixes neither the filtering nor the possible clash. Value-parameterised or typed suites with an instantiation prefix would be much heavier and would change how the tests are written. The simplest fit is to rename each suite with a "Base" prefix and keep the rest of each name as it is. That way BaseFiles, BasePools, BaseHeap, BaseRing and the others still read naturally.

For TEST_F the suite name must be the fixture class name, so in this file the class itself becomes BaseFiles. Every TEST_F has to follow, from OpenMissingFileByReportSwitch through ReplacePutsTheOtherFileInPlace. Missing even one would fail to compile, because Files would no longer exist. The same holds for the Pools fixture in the pool tests. The plain TEST suites only need their first argument changed. The SetUp logic, the helpers path, write_file and read_file, and the bodies of every test stay as they are. The GTEST_SKIP for root in the read-only test is one of those unchanged bodies.

Anything outside the sources that names these suites still needs a look. That means CI filters, CMake test discovery or labels, scripts that run a single suite, and any notes that mention a suite by name. Those references would quietly match nothing after the rename. I also want the rename to cover every base-layer test file, not just some of them, or the Base* filter would give an incomplete picture of the layer.

A new test does not make sense here. The check is that the build still compiles and that the test listing shows every former suite under its Base-prefixed name, with the same test names and the same number of tests. Running with the Base* filter should select exactly the base-layer tests and produce the same passes and skips as before.